When a player is attached but the current user may not open it, the library already produces a hint naming the udev rule file `60-qirvotool.rules`. What the command-line tool does in that case is not pinned down. `qirvotool devices` should still list the player, exit successfully, and print that hint on stderr. `qirvotool flash info` should fail, and its error should name both the player's path and the rule. This matters because a refused open is the most common first-run problem, and users need to be told how to fix it. A test on the emulated bus should pin this behaviour down.

The emulated-bus tests already cover a refused open at the library level. With `DenyAccess()` on the bus, the existing test checks three things: the open hint mentions `60-qirvotool.rules`, `DownloadBoot` returns `kBootOpenFailed`, and neither a claim nor a transfer reaches the device. None of this goes through the CLI. So nothing checks that `devices` keeps listing an unopenable player or that `flash info` passes the hint on to the user. I want one test that runs the real program against the same test bed and asserts on its exit status, stdout and stderr.

For `devices`, the test expects exit status 0. It expects stdout to contain the device path followed by `  1209:0001  loader`, and stderr to mention the rule file. For `flash info`, it expects a nonzero status and stderr naming both `bus.DevicePath()` and the rule. Afterwards, `bus.Counters().submitted` must still be zero, so neither command got as far as sending a transfer. I run the child through `test::RunCliProgram` with `kVirtualPlayerEnv` and read back a `test::CliRun`. I still need to check that these helpers exist in the test support code and expose status, out and err, and add them if not.

Root is the tricky case. `DenyAccess` probably works through file modes on the emulated device node. A child running as root with CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH would ignore those modes, open the device, and make the test meaningless. Skipping the test under root would lose coverage exactly where CI often runs. Switching the child to another uid needs an account and more setup. What I do instead is drop both capabilities from the bounding set with `PR_CAPBSET_DROP` before spawning. On exec, a root process's permitted set is limited by the bounding set, so the child starts without them.

The bounding set is per thread, and a drop cannot be undone. Doing it on the test's main thread would quietly weaken every later test in the process. So each spawn happens on a fresh `std::thread` that drops the capabilities, runs the CLI, and is joined right away. Its changed bounding set dies with it, and the comment says so. For a non-root user the drop is skipped by the `geteuid() == 0` check, and the file modes alone refuse the open. This needs `<sys/prctl.h>`; `<linux/capability.h>` is already included for the constants.

What else has to change depends on how the CLI behaves today. The `devices` command may need to list the player and print the hint instead of failing. `flash info` may need to include the path and the hint in its error rather than a bare open failure. I'll check both paths in the CLI sources before assuming either already works. The existing refused-open test already ends with a `submitted` check, so the library level asserts the same no-traffic property.

While editing the file, I'm rewrapping a handful of long lines to a narrower column width: the `AddDevice` call, the `snprintf`, the expected device listing, a `Timed` lambda, and an `EXPECT_LT` with its trailing comment. I'm also trimming the padding before one comment in the boot-download cases. None of these changes alters behaviour; they only keep the file consistent with its neighbours.